Today, if the audio device cannot be opened, constructing the sound player prints an error, shuts SDL down and exits the whole process. The caller gets no chance to react. Opening the device should instead hand the failure back to the caller, with the same one-line message, so the program decides what to do.

Right now the SoundPlayer constructor calls SDL_ClearError, then Mix_OpenAudio. On -1 it reports "_Mix_OpenAudio: " followed by SDL's reason, or a fixed fallback text when SDL gives none. Then it calls SDL_Quit and std::exit(1). A constructor has no return value, so the only ways out are throwing or terminating, and it chose to terminate. That buries process-ending behaviour inside a library class. The Engine is also moving to a static open that returns null with an error string, so I'll give the sound player the same shape. A factory, open, returns a std::unique_ptr<SoundPlayer>, or null after filling error with the same text. I'm not using exceptions, because the codebase reports through strings.

The constructor becomes private and only stores resources, so nobody can get a player without a successful Mix_OpenAudio. The destructor then only ever runs on an opened device. The old path reported the error and called SDL_Quit, so callers must now do both themselves, and every call site needs updating. A test should pin down that a failed open returns null, leaves the process running, and produces the message, including the fallback text when SDL has no error of its own. I'll also add a comment on musicFinished saying why it stays a single static flag.